A band holding a picture taller than a page does not print properly today. For example, a title with a 400 mm image where only about 254 mm lie between the page header and footer. The picture should start its page and be cut off exactly at the foot of the page body. Nothing of it should show over the page footer or in the bottom margin. The rows after it should begin at the top of the next page's body, with no blank page in between. Without this, reports with large pictures lose their footers or waste paper.

The painter draws every item whole: it translates the item's rect to the band's position and hands it to the drawing for its kind. Nothing limits an image to the page body, so a picture taller than the room probably paints straight over the footer and into the margin. The composer already breaks a tall band at the page foot, but an item that cannot break, like an image, needs to carry how much of it is shown on that page. So I give DrawItem a `shown` depth, negative when the item is drawn whole. The painter then clips to that depth before drawing. The clip spans the whole page width, not just the item's width, so the cut is a straight line at the foot. I also switch the text clip to Qt::IntersectClip, because setting a new clip would otherwise replace the cut and let a text item escape it.

On the layout side, whatever follows the picture must open the next page right at the top of its body. The composer tests cover this, including a caption under the picture. Computing where a page ends is shared between turning a page and moving a kept group back, and the latter now needs the role of the band that forces the move. That part still needs a careful look so no empty page appears.

The end-to-end test should pin the layout. It uses a numbered listing of fifteen 10 mm rows after a 400 mm red picture, printed to PDF. Exactly two pages should result: the first with no body lines, the second starting with "001" and holding all fifteen rows. The test then renders the first page and samples a column inside the picture. The body foot sits at 280.65 mm, so there must be red at 279 mm and none at 283 mm (the footer's room) or at 292 mm (the margin).